The rule that deleting from the trash with an empty selection is refused with "nothing to delete" currently sits in the shared helper used by several trash commands. It is keyed on which runner gets passed in. It should belong to the delete command itself. That way the shared path stays generic, and the rule cannot quietly stop applying if the runner passed for delete ever changes.

Right now `operation_job` does three things in order. It rejects a guard error string, then unpacks the entries, then checks `run == run_trash_delete && entries.empty()` to refuse an empty delete. So a generic helper knows about one particular command, and it tells that command apart by comparing runner identity. That is brittle. If the delete command ever passes a wrapped or different runner, the comparison is false and the empty check is skipped without any warning. It also muddies what the helper is for.

I'll do the check in `trash_delete_command` instead. It calls `trash_state_guard` and looks at the result with `get_if`. If the result holds an empty entry vector, it rejects with the same "nothing to delete" message. Otherwise it moves the selection into `operation_job`. A guard error still falls through to the helper's existing reject, so errors are still reported rather than the emptiness rejection, as they are today. Restore and the other callers of `operation_job` no longer pass through any delete-specific branch. Tests should cover three cases: an empty ids list on delete gives "nothing to delete", an invalid selection on delete still gives the guard's error, and restore with an empty selection gets no such rejection.